The screen tests only check that the login and main windows draw some ink where their texts should be. Nothing checks that each text fits whole in the room it is given. That is a real risk here: the texts are Chinese, drawn in whatever CJK font the set-up found, possibly at an enlarged scale, and the current user's name can be up to 31 bytes long. A menu, message box or label could be clipped and no test would notice.

Nothing checks theming either. A desktop palette such as a high-contrast theme should colour the windows. Two things should keep their own colours: the magenta current-user line and the item editor's ground.

We want both covered by tests that run against the real rendered windows.

Today `ScreensTest` grabs the login, main and about windows and measures ink in fixed rectangles. That shows a text was drawn, but not that all of it fits. Clipping only shows up with real fonts and scales. A CJK family wider than expected, or a `QT_SCALE_FACTOR` above one, can cut off a label, a menu entry or a message box line while the ink checks still pass. The failure also depends on content. The status line names the logged-in user, and message texts are formats filled with that name or a number. So the check has to use the longest name the store holds: 31 bytes of CP936, made of repeated "操作员" and a trailing "A".

I'll derive a fitting test from `ScreensTest` that visits every surface an operator meets and asks, for each widget, what its text needs against the room it has. Probably an `unfitTexts` helper already does that measuring; I still need to look at what it compares. The test collects every complaint into one list so a single run reports all clipped texts, not just the first. When `ROLVANE_SCREENSHOT_DIR` is set, it also saves each grab under a "fit-" name so a person can look.

Menus and message boxes are modal, so I can't just grab them after opening. Instead I install a hook with `ui::SetModalHook` that fires when the popup menu or message box becomes active. The hook inspects `activePopupWidget` or `activeModalWidget`, looks at it, and closes it. The previous hook is restored afterwards. A `seen` flag catches the case where the menu or box never opened. That reuses the mechanism the user-command tests already use for menus, rather than inventing a timer-based poke.

To cover every text, I walk `translatedTexts()`. For each one I take its `AfxTr` translation, fill "%s" with the long name and "%d" with "16", and show it in a real message box with a Chinese caption and Yes/No buttons. I expect more than 50 sources, so an empty or broken source list fails loudly. On the main window I step through all four edit modes, because each shows different controls, and then return to browse. I also cover the user list's row menu (right click on row 1), the system menu (Alt+Space), the about box (`WM_SYSCOMMAND` with `IDM_ABOUTBOX`), and the item dialog `CAdvanceDlg` with its own row menu. That needs its header plus `QTest`, `QMenu` and the font headers. A floor of ten surfaces looked at guards against the walk silently shrinking.

Fonts differ per machine. CTest names the intended family in `ROLVANE_EXPECT_FAMILY`. If that family isn't installed the test skips, pointing at `scripts/setup.sh`. If it is installed, the test asserts that the login window really resolved to it, so the fitting is judged in the font the run is meant for.

For the palette, a second test swaps `Window` to dark blue and `WindowText` to yellow and grabs the main window in password mode. It checks that a bottom-left pixel is the ground colour and that the password label has yellow pixels near it. The current-user label must have magenta pixels and no yellow ones. The item editor must keep its (244, 244, 244) ground. A small colour-distance count keeps the checks tolerant of anti-aliasing. The original palette is put back at the end; since only `EXPECT`s precede that point, the restore always runs.